On Windows, the file service fails on paths longer than 260 characters or containing characters outside the code page. Replacing a file can briefly leave its name missing. Failures on read-only files or locked-down folders give bare system text. Fix all three so saves are dependable and failures say what to do.

Today the Windows file service calls the A functions, such as CreateFileA and GetFileAttributesA, on the host path. That ties every path to the code page and to the short path limit. A replacement goes through ReplaceFile, or MoveFileEx for a new file. ReplaceFile keeps attributes, but probably it can fail partway and leave the name gone. The folder lock is a named mutex, and its name probably depends on how the folder is spelled. I'll switch to the W calls through WidePath, using full \\?\ paths past 260 characters. A replacement will copy the old file's attributes itself and then do one MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The mutex will be named from the folder's volume and file index.

Failures go through FailureText and WordedFailure, which keep ERROR_ACCESS_DENIED as Denied. Inspect should report an unreachable path as Other, not as missing. Tests should cover: a path over 260 characters, a hidden file staying hidden after replacement, the wording for a read-only file, two spellings of one folder sharing the lock, and an unreachable path in Inspect.